Two statements in the option-parsing and run code, the one that appends to `togetherToggles` and the one that fills `report["together"]`, are wrapped in a way that doesn't match the project's formatter style. That makes the code harder to read and adds churn to later diffs. They should be reformatted to the house style, with no change in behaviour.

In `parseOptions`, the comma-separated value is split, each piece goes through `parseInteger` with the range 0 to 1000, and the result is cast to int and pushed onto `o.togetherToggles`. The current wrapping breaks inside the `static_cast` parentheses. In `run`, when `options.together` is set, `report["together"]` gets the result of `runTogether`, which is passed the plugin and a braced aggregate of images, flags, toggles and a lambda that calls `traceSince(channel)`. That aggregate is aligned deep under the open brace across three lines. Both layouts look hand-wrapped rather than formatter-produced, which is probably the only reason they stand out.

I'll rewrap the first call so the cast begins on its own line inside `push_back`. For the second, I'll break after the assignment and keep the first three aggregate members together on one line. These are whitespace-only edits, and the tokens and evaluation order stay identical, so existing tests of the together mode and of toggle parsing should pass unchanged. No new test is warranted. A formatter check run on the file would confirm the result is stable.